The engine still plays the first legal move it generates. The real alpha-beta search is now landing, and it cannot work well unless every move list it walks is tried in a sensible order. In the main search that means the transposition-table move first, then winning captures, then killers and promising quiet moves. Quiescence needs captures ordered by exchange value, and the root needs its moves ranked by how much work each took last iteration, with the stored best move on top. Without this ordering, cutoffs come late and the search reaches far less depth in the same time.

Today this file generates moves and hands them out through getMove, which copies the move at a given index and marks it picked. It also relies on a score per move that nothing in the file fills in yet. The search side is a placeholder. It owned an int hashMoves counter alongside the other table statistics and never ordered anything. With the real search and a real hash table arriving, I need three scoring passes here: one for full-width nodes, one for quiescence, and one for the root. I also want the hashMoves counter to live where a hash move is actually recognised, widened to 64 bits like the other counters.

For the main search, the bands matter more than the exact numbers. The hash move overrides everything with a score of a million, and I count it in hashMoves. For captures I call see once and keep the result in seeScore so later pruning can reuse it. A capture whose SEE is at least -50 scores SEE plus 5000. Anything worse drops to 0 and competes with quiet moves, because a clearly losing capture is usually worse than a killer. Capture-promotions also add the promoted piece's value.

Quiet moves start from the history bonus and add a few bonuses: castling, a quiet promotion, a pawn landing next to the enemy king or reaching an advanced rank, and a minor piece, rook or queen landing within two squares of the enemy king. Killers do not add to this score; they replace it, with 3000 for the first slot and 2000 for the second. That keeps them in fixed places and stops history noise from moving them. Killers match on from, to and piece, while the hash move matches on from, to, flags and promotion. A killer only has to be the same action by the same piece in a sibling position, but the hash move must be exactly a legal move of this one.

There are a few edges to handle. A hash move with from equal to NO_SQUARE means the table gave nothing, so I skip the comparison rather than risk matching some odd move. The killer table is indexed by board->ply, so I clamp the index to MAX_PLY - 1. The main pass returns index 0 as its best even for an empty list, so callers must still check count. The quiescence pass scores by SEE alone and returns -1 when the list is empty, which gives the caller a clean "nothing to try" signal.

At the root I rank moves by their subtree node counts from board->rootMoveNodes. Those are 64-bit while scores are 32-bit, so I clamp below at 0 and above at one less than the root hash score of a billion. That way a huge subtree can never wrap negative or tie the stored best move.

Other pieces have to follow. The header needs the three declarations and hashMoves as an extern. Board has to carry hashMove, rootMoveNodes, kingSquare and ply, and MoveList needs score and seeScore arrays, which I still need to check. The old placeholder definitions of the counters must go so nothing is defined twice. Tests should pin down these cases: the hash move sorts first in every pass; a capture losing more than 50 ranks below both killers; a killer keeps its fixed score whatever its history; a root node count beyond the int32 range still ranks below the hash move; and an empty quiescence list yields -1.